The options sheet holds plain references to the monitor's settings, phone book and MSN list. Other threads, such as the incoming-call handler and the telnet server, read and write the same data. Because of that, the sheet can race with them. The options context should use the same guarded, shared settings and lists that the rest of the monitor now uses. Pages should still commit their changes only on OK.

Right now OptionsContext takes a Settings&, a Directory& for the phone book and a Directory& for the MSN list, and stores them as references. Nothing coordinates access with the other threads. The main monitor class, IncomingCallParts and the telnet server have already moved to a single GuardedLists, which holds the phone book, MSN list, call list and area codes, plus a GuardedSettings. Those are written through Write() and read through Read(). The options context is the holdout, and the main window can no longer hand it plain references. So the constructor should take GuardedSettings& and GuardedLists& and include data/SharedLists.h in place of data/CallList.h. The file-name members and the speech-engine maker stay as they are.

Keeping one object for all the lists is better than wrapping each Directory on its own. It matches the other callers and keeps a single lock. The directory pages should edit copies and write them back through Write() only on OK. That way the lock is never held while a modal window is open. The pages that use context.phoneBook, msnList or settings probably all need to change, along with any demo or test harness that builds an OptionsContext. A test should check that cancelling leaves the lists untouched and that OK writes them.